When a range reader is pointed at a path that does not exist, or at a directory, it fails with a generic OSError. Callers cannot tell "file not found" from "is a directory" without parsing messages. These failures should carry the file system's own error kind, such as FileNotFoundError or IsADirectoryError, as the errno says.

Today the `RangeReader` constructor calls `qel::file_size(path)` in its initializer list, before `file_` is built. A missing path fails there first, so the caller gets whatever that call throws. It is probably a plain `OSError` with no errno-specific kind. `PositionalFile` also throws `os_error(errno, path)`. I will switch it to `raise_os_error`, so a failed `open` or a directory detected with `S_ISDIR` (reported as `EISDIR`) comes out under the errno's named kind. I want the size lookup to behave the same way. I'll wrap it in a small helper that catches `OSError` and, when `errno_value()` is nonzero, re-raises through `raise_os_error` with the path. When the errno is zero there is nothing to name the error by, so I rethrow the original unchanged.

I could reorder the members so the file opens first. But the constructor's order of work stays as it is, and I only fix how errors are classified. Whether the directory case fails at the size call or in `PositionalFile` still needs a look, because both paths must give `IsADirectoryError`.

I'm also dropping the local `EndOfData` placeholder, which was marked to be replaced by the shared `EOFError` kind. Any remaining uses in this file probably need to move to that shared kind. The test should check `kind()` for both the missing path and the directory.